The decisions journal view lists when a message was decided, whether it was approved or returned, the sender, the subject and the reason, but not who it was addressed to. Reviewers need the recipients there to tell decisions apart. The view should also refresh and clear together with the task and queue lists when the user changes, rather than keeping separate state.

Today CDecisionModel owns its own CRowList<tagDecision> and has its own Reload(home). It also repeats the rowCount and data boilerplate that CQueueModel and CTaskModel share: listener registration, the row bounds check, alignment and the task id role. The journal lives outside CTaskLists, so CTaskLists::Reset does not clear it. I'm moving the list into CTaskLists as Journal(). Its ReloadJournal reverses the file order to show newest first, decodes the sender, recipients and subject through ListText, and leaves the list empty when home is empty. Reset with clear now empties it too.

The model becomes a CListModel<tagDecision> over that shared list. It only supplies RowData, plus an At() accessor for callers that used to reach into m_rows. A kRecipients column goes between kSender and kSubject. That shifts the kSubject and kReason indices, so anything addressing columns by number, probably the view's widths or a saved header state, still needs a look. The constructor gains the rows argument, so wherever the model is built and Reload was called has to switch to CTaskLists::ReloadJournal. A test should check that the order is newest first, that Recipients shows in its own column, and that an empty home or a Reset with clear leaves zero rows.